The randomized test that checks the screen follows the edited line fails falsely against a terminal that reflows on resize. When a line grows taller than the window, its upper rows stay in the terminal's history as they were drawn. If the window later widens, the terminal rewraps that history and can bring those rows back, so the row above the prompt no longer reliably shows the last output. The "screen scrolled" check also misjudges which lines it may skip. Failures should mean real renderer bugs, and one failing seed should be easy to replay and inspect.

Today `step()` clears `scrolled_` and goes straight to a random action. Nothing accounts for part of the line having left the window. The check after each step then expects the row above the prompt to hold the last output whenever `marker_shown_` says so. After the terminal has pushed the top of a tall line into history and then widened, the row above the prompt can really be a piece of that old line. That is correct terminal behaviour, not a renderer bug. I'll move the dispatch into a separate `random_step()` and have `step()` compare rows after each action. It compares the screen's cursor row with the cursor row the line should have, taken from `expected_screen(glyphs_, cursor_, column_count)`. If the screen has fewer rows above the cursor than the line needs, some of it sits in history, and from then on I clear `marker_shown_`. Clearing is one-way, which I think is right: once history holds those rows, any later widening can bring them back.

The scroll check now skips a line only when `line_rows` exceeds the window. The real condition is whether the line's top is on screen. A line that fits can still start above the window after a resize, and then ending early is legitimate. So the test becomes `top >= 0`. For a line taller than the window with `top >= 0`, `last_row` already reaches past the bottom, so nothing is lost there.

This relies on the screen model's reflow being right. There, a cursor past what was written now moves to the line's end, and the pending wrap survives a reflowing resize. Its table tests pin that down. To chase seeds I'm adding temporary aids. `ZSEED` runs a single run, and `ZDEBUG` prints each write and the screen text before and after a resize. They use `getenv`, `atoi` and `fprintf`, so I still need to check that the includes cover them. The renderer test about the answer after a resize also changes: an unchanged row no longer tells the two kinds of terminal apart.